The video window class's registration table is guarded by a standard-library mutex. That lock can throw when it is taken, and it pulls thread-support machinery into a module that otherwise needs none of it. Registration and release can run on any thread, for example when a window is handed to its own thread and gives its hold back there. These paths need a lock that cannot throw and brings in no extra runtime dependency, with exactly the same serialization of the counting.

Right now `registrationLock` is a `std::mutex`, and both `AcquireVideoClass` and `ReleaseVideoClass` take it with `std::lock_guard` around their walk of `registrations`, which has `MaxClassModules` slots, and around their update of the holder count. `std::mutex::lock` can report failure by throwing `std::system_error`. `ReleaseVideoClass` is plausibly reached from teardown or window-procedure paths where an exception is unwanted. The header also drags the C++ threading runtime into the module purely for this one lock. The file already talks to Win32 directly, so an SRWLOCK is the natural fit. It is statically initialised with `SRWLOCK_INIT`, so there is no constructor-order concern. It cannot fail, and it needs no extra library.

Exclusive mode is enough, since both paths mutate state. SRW locks aren't recursive, but neither is `std::mutex`, so the contract doesn't change. I still need to check that `RegistrationOf` and anything called under the lock never re-enter Acquire or Release. I'll write a small RAII guard so the early return in `ReleaseVideoClass` still releases the lock, and then drop `<mutex>`. I should also confirm the Windows header that declares SRWLOCK is already included here, which is probably true. A test should hammer acquire and release from several threads and check that the class ends up registered or unregistered in step with the counts.